Mesh documents can lose data or change meaning silently when they are read and written back. A mesh that promises vertices but carries no vertex stream is read as having none. It is then saved that way, and on the next read its indices are dropped. Indices given for a mesh with no vertices are ignored without complaint. A document that omits the index format is read as 16-bit, while a new mesh starts as 32-bit. All of these should either be refused with a clear error or survive a read–write–read cycle unchanged.

In `TCustomMeshDef::FromJSON`, everything about vertices, indices and the vertex index map sits inside `if (vertexCount > 0)`. Inside that block, `ReadVertexStreams` only runs when a "Vertices" value exists. A document with "VertexCount":3 and no "Vertices" therefore passes quietly and yields a mesh with no vertex data. When that mesh is written out, it probably carries no vertices. On the next read the whole block is skipped, so its indices and map vanish. The same block reads "IndexFormat" with a fallback of 0, which is UInt16. A fresh mesh already reports UInt32: the zero-vertex test expects `IndexFormat()` to be UInt32 after a read that never reaches that line. So a document without the key does not get the format a mesh starts with, and writing it back probably stops matching what was read.

A missing vertex stream should be treated like an empty one. Where "Vertices" is absent, I call `CheckStoredCount(0, vertexCount, "vertex", ...)` and pick "vertices" or "elements" by the value form, as the stream readers do. The messages then match the existing ones, for example "vertex count 3 exceeds the 0 elements the stream holds". I considered inventing zeroed vertices instead, but that makes up data. Refusing is consistent with how short streams are already treated.

For the index format, I name the fallback once as a constant equal to UInt32, the format a mesh starts with, and pass it to `ReadIndexFormat`. I could make the writer always emit "IndexFormat" instead. That would not change how keyless documents are read, though, and the read default is what disagrees with the mesh's own default.

Indices on a mesh without vertices need their own check after the vertex block. When `vertexCount <= 0` and "IndexCount" is positive, I raise `EArgumentOutOfRangeException` with "index count %d given for a mesh without vertices". A vertex group is the exception. It names its owning mesh's vertices and reads its indices itself, so I skip the check when `this` is a `TVertexGroupDef`. A zero index count and a stray "VertexIndexMap" on a vertex-less mesh stay ignored, as before. The check fires before the fields after it (face orientation, material) are read. The test should confirm `IndexSource()` remains null after the throw.

Several tests relied on the old leniency and need a real vertex. The stream-error cases for "Indices" and for a bad "VertexIndexMap" key get a 12-byte "Vertices" string. `MalformedStreamsRaiseTheirErrors` prepends a one-position vertex for its index and map checks. The transform test whose child's map is not an object gets a vertex format and stream, so it still fails at the map and not at the new vertex check. The count case with "Indices":"1 0 0 " was written against the UInt16 default. With UInt32 its element count and message would change, so it states "IndexFormat":0 explicitly to keep "1 elements".

The tests should pin down the following. The renamed zero-vertex test reads a zero index count fine and refuses a count of 3 with the exact message. The document without "IndexFormat" reads UInt32 for both the mesh and its index source. Its `ToJSON` output, read again and written again, gives the same text. New document cases cover "VertexCount":3 alone, the value form without "Vertices", and indices given with no or zero vertices in both value and byte forms.